On the set-head-picture screen, a toast that replaces an earlier one gets removed too soon, because the earlier toast's scheduled removal still fires and takes the new one down with it. Later, the new toast's own removal runs as well, so the delegate is told twice that the screen is done. Each toast should stay up for its own full time, and the delegate should hear exactly once that the screen has finished. While this is being fixed, the screen's step reporting and its handling of the app becoming active again should also be covered by tests.

Today `showNotify` returns early if `m_notify->isAnimating()`. Otherwise it presents the toast with `presentWithDuration(1.0, 0.5, ...)` and schedules a one-shot 1.1 second timer on the main run loop. When that timer fires, it calls `removeNotifyView` if the controller is still alive. Nothing keeps the timer handle. If a second toast is shown before the first timer fires, for example a network warning followed by the upload response's toast, both timers stay pending. The first one removes the second toast early. Then the second one calls `removeNotifyView` a second time. That removal path seems to be what tells the delegate the screen is done, so the delegate hears it twice.

The fix I want is to have only one pending removal at a time, the one belonging to the toast now on screen. I'll store the timer returned by `scheduleTimer` in a new member, `m_notifyTimer`, a `std::shared_ptr<pf::Timer>` that needs a forward declaration of `pf::Timer` in the header. Before scheduling a new removal I invalidate the old timer if there is one. I could instead make `removeNotifyView` idempotent with a flag, or keep a generation counter that the callback compares against. But the flag would not stop the early removal, and the counter adds state that only copies what the timer handle already gives me. Invalidating the handle fixes both symptoms at the source.

There are two ordering details. The invalidation comes after the `isAnimating()` early return, so a toast that is dropped because another one is still animating leaves the existing removal alone. That is right, since the visible toast has not changed. Inside the callback I clear `m_notifyTimer` before calling `removeNotifyView`. If removal ever leads straight into another `showNotify`, the new timer's handle is not wiped out afterwards, and a stale handle is never invalidated later. The callback still captures a weak pointer, so a destroyed controller does nothing. I still need to check whether the destructor should invalidate the timer explicitly. The weak capture probably makes that unnecessary.

Separately, the active-app observer is registered under the string literal "ApplicationDidBecomeActiveNotification". I'll switch it to the named constant `pf::ApplicationDidBecomeActiveNotification` from the platform header, so a test can post exactly the name the controller listens for. I should confirm that the constant's value matches what the platform posts today, so real activations are still delivered.

The toast test shows the screen, calls `showNotify` with the network message, and then feeds a successful `setUserHeadPicResponse`. It waits 1.6 seconds of run-loop time while advancing the host in 0.05 steps, so both 1.1 second removals have had time to run. It then expects `notify()` to be gone and `uploader->cancelled` to equal exactly {-1}. That second check is the one that catches the double report.

The other two tests protect behaviour that is easy to break near this code. One test checks the report sequence across the screen's steps: opening, dragging, selecting while unreachable and again after reachability returns, a success and a failure response, cancelling, closing, and reopening with a small picture. It expects "10653", "10654", "10655+elt", "10657", "10658", "10660", "10656+elt", "10659", "10653", "10661", each carrying the app id. It waits for each report before the next step so their order holds. The last test posts the active notification and checks three things. First, an unanswered cut is made again. Second, after two refusals the select button is enabled and no further cut happens. Third, a picture with a zero side opens no screen through either `popSetHeadImageViewWnd` or `getHeadImageViewController`.